The console window tests for User Cmds and Target Device send the menu mnemonic, the Down presses and Return as one key run. On a busy machine the keys that arrive before the menu has taken the keyboard are lost, so the wrong item gets chosen or the wait for the log or title times out. These tests should choose menu items reliably however loaded the machine is.

The test in this file drives the User Cmds menu ("alt+u Down Return", "alt+u Down Down Return") and the Target Device menu ("alt+t Down Return") with a single keys call. That assumes the toolkit opens the menu before the next key lands. When the machine is loaded, the Down and Return presses can arrive before the menu grabs the keyboard and are dropped. The test then waits for a log line, a dialog or a title that never comes. The shared helper choose(program, menu, down) is the right place to fix this. It is changing to send the mnemonic alone, assert that a menu is open through the new WindowProgram::waitForMenu, and only then send the Downs and Return. So here I swap each hand-built key run for choose with the matching down count: 1, 2 and 1.

The counts have to stay the same as the old Down presses, because the first item is already highlighted when the menu opens. The test's expectations stay as they are: the 0 exit code in the log, the User Command Dialog title, and the "Device 1.0.0" title prefix. Other tests that open a menu by raw keys probably need the same treatment, as the viewer test's alt+f Escape does.